The Qt dialogs layer has message boxes, an input box and a folder browser, but nothing that asks the user where to save a file. Callers need a save-file dialog. It should take a title, a filter written in the system's "description|pattern" form and a default extension, and return a GBK path or nothing if the user cancels. Tests also need a way to answer it without a real dialog.

Today the header declares only the QtDialogs service (messageBox, inputBox, browseFolder) and installQtDialogs. Code that has to save a file has nothing to call. I am not putting the save dialog on common::DialogService. I am making it a free function in platform, and its implementation is a QFileDialog in AcceptSave mode. The filter text in "doc文件(*.doc)|*.doc" form is converted to Qt name filters, and the pattern is added in parentheses only when the description does not already contain it. A chosen path that cannot be converted exactly back to GBK gets a warning message box and is treated as a cancel, the same way browseFolder handles it. The default extension can arrive as "*.doc", "doc" or presumably ".doc", and I normalise all of them to ".doc". It is appended only when the last path component has no dot.

For tests I add a std::function hook through setSaveFileAnswer, and passing nullptr restores the real dialog. An injected answer still goes through the extension step, so tests should check that: a bare name gains the extension, a name that has a dot keeps it, the empty string or nullopt comes back as nothing, and a dot in a folder name does not stop the extension being added. The header now includes functional, optional and string directly.